A click on another command while a command's work is still running, for example while its file dialog is open, starts that second command inside the first. Closing the window mid-work saves the settings file and tears the window down while work is still in progress. Clicks during work should be ignored, and a close should wait until the work ends.

The window's commands probably run their work synchronously, and the file dialog and progress dialog spin nested event loops while they are up. So a click on Command2, or a close request, is handled re-entrantly in the middle of Command1's work. The close path seems to be where config.pz gets written, so closing mid-work saves settings and hides the form before the running command has finished. Disabling the buttons alone would not be enough, because nothing would stop the close request. I plan to keep one "work running" state in the form. Command handlers return early while it is set. The close event, when it arrives during work, is ignored and only remembered. When the work ends, the remembered close is carried out, so the settings are written once and the window hides.

I need to check every command entry point, not just Command1 and Command2. I also need to clear the state on error paths, since an earlier test expects the window to stay usable after an error. One test should nest a click on Command2 inside Command1's dialog and assert the dialog runner ran once. Another should close from inside the dialog and assert config.pz does not exist at that moment, then exists afterward with the form no longer visible.